The main window is hard to use with a screen reader or by keyboard alone. Most controls carry no spoken name: the deadlines list, the upcoming panel, the three toolbars, the search icon, the view picker and the two notes areas. The upcoming panel reacts only to a mouse click. F5, Ctrl+N and Ctrl+Q do nothing, and the delete confirmation may not carry the product caption "Orvel 2". Each control should say what it is. Return, keypad Enter and Space on the panel should act like a click. The usual desktop shortcuts should work. Keyboard and assistive-technology users need all of this.

Right now the only check of a control's accessible name on the main window is at the end of listSpeaksItsVisibleColumns. It asks for the search box's accessible name and accepts anything that is not empty. That is weak. It says nothing about the list, the upcoming panel, the toolbars, the view combo or the notes areas. A screen reader probably announces those as bare "table", "tool bar" or "edit" with no hint of their purpose. I want each one to have a specific name and to pin those exact strings down.

The names I'm settling on are these. The list is "Deadlines". The upcoming panel is "Open deadlines of the selected days". The toolbars are "Commands", "View and layout" and "Find", and the search icon and search box are "Find" too. The view combo should be named by its buddy label, "Show:", not by a separate string, so the label text and the spoken name can't drift apart. The two notes areas should speak their label and their content together: "Notes: " plus the deadline text, and "Client/Supplier Notes: " plus the client note. Someone tabbing through read-only notes then hears both what the field is and what it holds. DataGrid is a wrapper, and assistive tools talk to its inner table, so the name has to sit on grid->view(), not only on the wrapper. I'll reach those widgets through findChild by object name. That means the window's construction code has to give each of these widgets its object name and accessible name. The old search-box check goes away because the new data-driven test covers it more strictly.

The upcoming panel today likely has only a mouse-click handler that moves the main list to the chosen deadline. Keyboard users need the same path. Return, keypad Enter (which arrives as Key_Enter with KeypadModifier) and Space should each jump the list to that deadline and move focus into the list view. Hooking these into the existing click handler keeps a single behaviour, so I don't write a second copy that might differ. One thing to watch is Space. On a checkable item it could toggle the item, or the panel might treat activation as "mark done". So the test also checks that the TrDone=True count stays at 1. The key should navigate, not change data.

For the desktop keys, F5 and Ctrl+N should both open the new-deadline form, and Ctrl+Q should quit. I'd attach them as shortcuts on the existing actions, with window-wide context, so they fire even while focus is in the list view. I won't catch key events on individual widgets. Ctrl+Q should go through the same path as File > Exit, so the test checks that the main window is no longer visible. F5 is unusual for "new". It's kept because users of the older program expect it.

For the delete confirmation, I want the prompt's caption to be "Orvel 2", matching the product. I'll extend deleteAsksAndObeys to check the caption of the last prompt shown, next to the text check already there.

These tests use real key clicks, so the window has to be active first. I'll wait with qWaitForWindowActive before sending keys. For the panel test I'll call refreshUpcoming over a fixed February–March 2024 range, then search the panel's rows for "Dentist" rather than hard-coding a row. The assertions cover four things: the list's current row description, the application's focus widget, the done count, and the form's visibility paired with the main window's visibility. QApplication needs to be included for focusWidget.